In the x87 build, the step's tests on values in memory (Above, AboveZeroAtMost, BelowZero, and the zero and finite checks) are plain floating-point compares. Each one costs an 80-bit load, and the step does them several times. They should be read from the stored bits instead, as the software type already does. The answers must stay bit-for-bit what the x87's compares give, and a test must hold them to that.

Today, in the hardware build, Above is c < x, AboveZeroAtMost is 0 < x && x <= c, and BelowZero is x < 0. Each takes its operands by value, so every call loads the 80-bit value. I want these tests to read the sign-exponent word and the significand as integers. Among positive values, the order of those two words is the order of the values, and the negative values sit above them in the reverse order, so the tests become integer compares. On top of that they need guards. A NaN is the top exponent with any significand other than kTopBit, and it must never compare true. The word pair 0x8000 with a zero significand is -0, which is not below zero. An all-zero pattern is not above zero. I will also add zero and finite tests from the bits, so that AddProductTo can use them in both builds. This leans on the x87's arithmetic never making unnormals. The operands the test generates probably honour that too, which is worth a check.

The test belongs beside the software-type tests, and that file now needs model/extended.h. It takes 23-seeded TSpecialOperands, which cover zeros, subnormals, infinities, NaNs and ordinary values. For the constant it uses |b|, |a| and the value just below |a|, keeping only finite positive ones. The equal and just-below cases are where a mistake in the significand tie-break would show. It then asserts that each bit test agrees with the native compare, printing the operands in hexfloat on failure.